When the program opens its main window, it loads more than the window needs. Before the first window is painted, the system's image plugins get loaded, apparently only so the toolkit can read a small menu-bar picture whose format it has to probe. Print support should also stay out of that path, since nothing is printed at startup. All of this slows the start and pulls in code the window never uses. The wanted outcome is that the window reaches its first paint with the widgets loaded, but with no print support and no image plugins. A test should guard this so it does not come back quietly.

The module tests already check, through LD_DEBUG=files, that the commands without windows load only Qt Core, and that the dial-up status adds the system bus but no widgets. Nothing yet looks at the windowed path. I suspect that path loads every imageformats plugin before Form1 shows. The likely cause is the toolkit's own styles, which give the menu bar a standard icon named by file. A picture named by file makes Qt load every image plugin to probe its format.

There are three possible fixes. I could patch call sites, or avoid the menu bar icon. I prefer a QProxyStyle installed on the QApplication right after it is constructed. It keeps the system style in every other respect and overrides only standardIcon, so that picture is read as the PNG it is. This catches the icon at its source, and the rest of the look stays the same. Print support should probably already be loaded lazily through the separate print library, but the test will confirm that rather than me assuming it.

The test needs the real main window to appear without a question in front of it. So it writes the small folder and appends an association ("Club") with AssocFile. That stops the program asking for one at startup. It runs on the offscreen platform, with leak detection off, and uses a simulated modem through --dialup sim:. With --verbose, the program prints a line when the first window is painted. I read stderr until that line appears, the process ends, or 60 seconds pass. Then I kill the process and cut the log at that line, so that only libraries loaded before the first paint count. Anything loaded later, such as a print dialog, is fine. If the line never shows, the assertion prints the tail of stderr so the failure can be diagnosed.

The test asserts three things. libQt6Widgets.so.6 is present, which proves the log is real. Neither libQt6PrintSupport.so.6 nor libhorodial-print.so appears. And no path containing /imageformats/ appears. The file's header comment should be widened to describe this third case. The test uses QElapsedTimer and the AssocFile header, so both need to be included.